Contact tree icons for friends are currently picked by comparing the friend's status against raw three-letter wire codes such as "NLN", "AWY" and "FLN". The tree should use the same typed presence value that the rest of the client (the header panel, the status labels and icons, the full-screen busy rule) now uses. The icons must stay exactly as they are today.

Right now `CTreeFriend::Image` reads `m_record.status` as a QString. For friends on the allow list, it returns 3 for "NLN", 4 for the away-like codes and 5 for busy or phone, using a small `StatusIn` helper. Everything else falls through to the block-list check. That check returns 2 when the friend is not on the block list, and otherwise 6 or 7 depending on whether the status differs from "FLN". The record's status is becoming a `Presence` enum, so these string compares won't compile and would duplicate the wire mapping anyway.

I'll replace the compares with a switch over `Presence` that lists every enumerator, hidden and offline included, with no default. That way the compiler warns if a new state is added, and the helper can go. For the last branch I'll use `m_record.IsOnline()` rather than comparing against `kOffline` directly. I'm assuming it is true for everything but offline, which still needs a check, especially for hidden. A test should pin down each presence value against both list flags, including hidden on an allow-listed friend and an offline blocked friend.